Stopping discovery from the keyboard does not end it promptly. The loader keeps probing and listening for the whole discovery window even after the user asks it to stop. What is wanted is that a stop ends discovery at that moment. The drives already found should stay listed and be returned. No further probe should go out, and every socket should be closed. This matters for `-d` and for `-a` before any drive is touched. The user should see what was found and get the process back within a second, not wait out the full search.

The discovery tests drive `discoverDrives` through `FakeNetwork`. The fake advances its clock `now` to the next queued arrival or deadline and records every probe in `sent` and every closed socket in `closed`. It cannot model a user stop: nothing in it ever reports that one was requested, and nothing interrupts a wait. So the behaviour I want cannot be pinned down yet. The fake has to say when the stop happens and answer the stop query that the network interface offers (`stopRequested`), so that discovery can check it between waits. Discovery has to consult that query, and that still needs a look in the discovery code itself.

I model the stop as a moment, `stopAt`, rather than a flag, because the point is timing. In the real program the signal wakes the wait at once. So in the fake, a stop that falls between `now` and the next event cuts the wait short: the clock moves to `stopAt` and the wait reports `timedOut`. `stopRequested` is then true once `now` has reached `stopAt`. The ready check comes first, so a datagram already waiting is still handed over before the stop is seen. A stop exactly at the next event's time is not cut short by the new branch. It lets the ordinary advance happen, and `stopRequested` then reports the stop because `now` equals `stopAt`.

The test places one reply at 10 ms and another at 3000 ms, with the stop at 2500 ms. It should pin down four things. Only the first drive is returned. The clock ends at exactly 2500, so nothing waited past the stop. The last probe went out at 2000, so none followed the stop. Socket 100 is the only one closed and it is closed. The reply at 3000 must not appear, which shows discovery did not carry on listening after the stop.